The device simulator's type for per-device settings is called DeviceProfile, yet the surrounding API still says "spec": the helper DefaultSpec, the accessor Spec() on a simulated device, AddDevice's parameter and the comments. The vocabulary should be one word, profile, so tests and callers read consistently and nobody wonders whether a spec and a profile are different things.

Today the simulator header declares DefaultSpec(int index), which returns a DeviceProfile with a numbered name and a VCOM server. AddDevice takes a parameter named spec, and the usage comment tells readers to advance the clock by Device(0).Spec().restartMs. The type was evidently named profile while the functions kept the older word, so call sites mix them, as in "DeviceProfile spec = DefaultSpec(0)". I am renaming DefaultSpec to DefaultProfile, the parameter to profile, and the accessor to Profile(), and fixing the comments that mention DefaultSpec and Spec(). I am not adding compatibility aliases. Every caller is in this project's tests and tools, so a clean rename is simpler than carrying two names.

Spec() probably lives on SimDevice in another header, and its definition and DefaultSpec's definition in the source file need the same rename. All callers have to follow: the simulator unit tests, the fault tests, the integration test, and the CLI helper's Add. Local variables named spec should become profile so the rename reads cleanly. Apart from the CLI helper, which now fails rather than skips outside the isolated namespace, no behaviour changes, so the existing tests compiling and passing is the check. I should grep afterwards to make sure no Spec() or DefaultSpec remains.